The "find where this run of identical values ends" scan is written out by hand in three places: colour counting, image conversion and frame-pass run encoding. Each copy is a verbose find_if expression with its own casts, and one also caps the run length. The copies should share a single definition so they cannot drift apart and the call sites become easy to read.

Right now ColourCounter::Add finds the end of each run by calling find_if from pixels.begin() + i for the first pixel that differs from colour, then casting the iterator difference back to size_t. ImageConvert does the same thing, capturing pixels[i] in its lambda. FramePasses::Keep works on uint8_t indices and bounds the search at min(size, at + kLongestRun). It then turns the result into a run length rather than an end position. So there are three near-identical scans that differ in element type and in whether a cap applies. I'm moving the scan into one helper in a shared header. That helper is a RunEnd template over the element type, with an optional maximum length, and it returns an end index.

The call sites then shrink to RunEnd(pixels, i), or to RunEnd(indices, at, kLongestRun) - at. The cap has to behave exactly as before: stop at min(size, start + cap). With no cap, the scan runs to the end of the span. The function must return an absolute index, never a length. A test should cover a run that reaches the end of the span, a run of length one, the cap splitting a long uniform run, and both uint32_t and uint8_t element types. The run encoding in Keep relies on the run never being zero, which holds whenever start < size. I still need to check whether the algorithm include is still needed in each file.